The design tests do not build cleanly under a strict warnings setup. Compilers warn about an ambiguous else where a gtest EXPECT sits directly under an unbraced if or for, and with warnings treated as errors that stops the build. The tests should compile without these warnings and check exactly what they check now. The throwing string-to-integer helper and its conversion error are probably unused and can go.

In StackingPutsLabelsBeneathAndTheMemoBetween, the inner loop over TheDesign() has no braces, and its body is an unbraced if whose only statement is EXPECT_LT. In TabPlacesRunFromZeroWithoutGaps, an unbraced if holds EXPECT_TRUE(places.insert(d.tab).second). gtest's EXPECT macros expand to their own if/else, so the compiler cannot tell which if a hidden else belongs to and warns about a dangling else. The macros do pair the else correctly, so the checks run as intended today. The fault is only the warning. I will brace the inner for, the if inside it, and the tab if. Every condition stays as it is: the Label, non-Label, non-Form, same-parent test and d.tab >= 0. Silencing -Wdangling-else for the whole build would hide real cases elsewhere, so local braces are better.

I am also removing StrToInt and EConvertError from the convert and errors headers, along with convert's include of the errors header. Before that I still need to grep for remaining callers and for translations of the "'%s' is not a valid integer value" message. No new test is needed. The existing tests should still pass unchanged, and the build should show no dangling-else warnings.